Several calls of the application object act on files that another opening holds. Any program on the running object can save the desktop's project under another name. That moves the opening to the new file and leaves the desktop's file unlocked under it. A save-as can target another opening's project file or one of the server's working files. HookOntoProject joins any file the engine knows, including the temporary user data. IsProjectOpen reports such files as open. A failed opening can leave its id or lock behind. Only an opening's own caller may move it, and no held file may be written over.

Today SaveDataToFile checks one thing when the target is not the opening's own file. It refuses only when StateShared says other openings share the state. Anyone can save another program's opening under a new name. The opening then becomes the new file's, and the original file's lock goes with it. The desktop keeps working on a file nothing protects. I want the same rule as close and load: OpenedByCaller must hold for a save-as, with its own message. Only then do I check sharing. After both, the target key must not be any held file, whatever its name. The test for another project saved over an open one through the same object should then get the plain locked message. Probably that message now comes from this held-file check, but I still need to confirm which check raises it.

For the held files I need every application object of the server, not just this one. FindOpenRecord and StateShared both repeat the same loop over the active paths. I'll pull that loop into one ServerObjects helper that returns this object first, then the others. With this first, FindOpenRecord can tell "own" by comparing with this, and StateShared becomes an any_of over the list. HeldFiles walks the same list. It collects each record's project file, data file, temp files and embedded document temp copies, plus each object's temp files, page files and template copies. It returns a ProtectedFiles that splits project files from working files, so callers like the page writer can allow their own output.

StateShared is too lenient. When the engine cannot answer for another opening, it returns false, which reads as "unshared" and lets a save-as through. A record with more than one id is shared no matter what the engine says. An empty data file means shared when a record exists, because a project file's state cannot be told apart from the others. For another opening the engine does not answer for, I'd rather say "may share" than "shares nothing". The engine failing for the caller's own id should just raise.

HookOntoProject and IsProjectOpen fall back to the raw file when no opening holds it. Hooking onto the engine's temporary data file that way creates an opening with no lock and no file. I'll refuse the hook with its own message when FindOpenRecord finds nothing. IsProjectOpen answers false unless a held record exists, and asks the engine only about that record's data file.

AddOpening's cleanup today only closes the engine project. If IncLockCount succeeds but a later step throws, the lock stays, the id stays on the record, and the opening may stay listed. Its close could later end someone else's lock. So the rollback removes the opening and the record's id, drops the lock only if it was taken, and closes the engine id. The cleanup steps that can raise go to the debug output, so the first failure is the one rethrown.

Tests should cover several cases. Another program's save-as of the desktop's opening must fail with the new message, both for a saved and a never-saved project and for the id in another case. It must create no file and no record, and leave the lock count at 1 and the file locked. Saving to the opening's own file still works for that program, and the desktop can save under any name. A refused save of a blank project must leave no record on the file, and the file writable elsewhere.